Once a handshake completes, an accepted connection no longer holds a handshake place. A peer that has shown nothing beyond a key can then hold a connection slot indefinitely, because it answers keep-alives. A flood of such peers from a few hosts, prefixes or relays can fill max_connections and lock everyone else out.

Connections whose peer has not yet paid (Connection::mark_paid) should be capped per host, per IPv6 /56 and /48, per relay and over all relayed connections, just as handshakes are. When the endpoint is full, a newcomer from a less crowded group should be able to displace a random member of a crowded one. Paid connections are never displaced.

Today HandshakePlaces takes everything it needs from EndpointLimits in its constructor: the table cap max_handshakes, the stall time, and the per-host, /56, /48, relayed and per-relay caps, each in its own member. The groups built by direct() and relayed() and the draw in admit() all read those members. The class is built around handshakes in flight and nothing else. It also pulls in endpoint_core.hpp, though it probably only needs the small helpers such as now_ts and random_fill, which are moving into a basics header.

The table I need for unpaid connections is the same thing with different numbers. It uses the same nested groups and the same rule: a newcomer takes a place from a group that holds at least two more than its own, or one more when its own holds none, drawn at random. Writing a second class or templating this one would duplicate the draw logic for no gain. Instead I gather the caps into a Caps struct held in caps_. A new constructor takes that struct, and the old EndpointLimits constructor delegates to it through a static handshake_caps. A sibling unpaid_caps fills the struct from max_connections and the new max_unpaid_* fields. The endpoint can then keep a second HandshakePlaces for unpaid connections beside the existing one.

Two details of the unpaid table matter. First, its table cap is max_connections, because the endpoint's connection count is the real bound; it has no cap of its own. Second, its stall stays zero. Protection is answered plus recent progress within the stall, and a peer that has finished its handshake answers keep-alives for ever. With a nonzero stall its place would never be drawn, so no place is kept for answering. The per_host cap still also keys the relayed sender id, as before.

Admission needs one more input. The unpaid table can hold fewer entries than max_connections while the endpoint itself is full, because paid and handshaking connections count too. So admit() gets a full flag that treats the table as full whatever total() says, and the newcomer then gets in only by taking someone's place. It defaults to false so the handshake path behaves as it does now. If no group is full and the flag is clear, admission is unconditional, as before.

Elsewhere, EndpointCore gains the unpaid table and a map from place to connection. It also gains the hooks to take a place when an accepted connection is established and to release it on mark_paid or close. allow_direct becomes mark_paid in comments and in the API. The retry threshold comment widens to count unpaid connections and a full max_connections. The header now needs basics.hpp for kCidLen and the helpers that moved out of endpoint_core.hpp.

Tests should pin down several things. handshake_caps reproduces the old behaviour exactly, so the existing HandshakePlaces tests pass unchanged. An unpaid table with zero stall always lets a crowded group's connection be drawn, even after it answered. admit(groups, true) refuses an empty-group newcomer only when no group beside it has a place to give, and otherwise names an eviction even with total() below the cap. The per-host, /56 and /48 caps apply to unpaid IPv6 connections independently of the handshake caps.